The roll-screen benchmark builds its scratch directory under /tmp by hand and deletes it only when main reaches its last return. When it exits early, for example on a failure, the multi-gigabyte recording is left on disk. It also ignores the test temp-location setting the tests honour. Scratch directories should be cleaned up on every exit path and be created the same way across the benchmarks and tests.

Right now main builds a hard-coded "/tmp/k740-roll-screen-bench-XXXXXX" template and calls mkdtemp on it, printing "mkdtemp" via perror and returning 1 if that fails. It copies the result into dir, and only the final std::filesystem::remove_all(dir) before return 0 cleans up. With 5 x 10^8 samples per file by default, any earlier return strands a lot of data. The other benchmarks and tests repeat the same mkdtemp boilerplate, so I'm moving all of them onto a shared RAII k740::test::TempDir from support/temp_dir.h. Its destructor removes the tree, and an empty Path() signals that creation failed.

Here I construct the TempDir as a const local at the top of main. I keep the existing perror message and the return 1 on an empty Path(), and I bind dir as a const reference to Path() so the derived file names stay as they are. The explicit remove_all then has to go, because the destructor does the removal on every return path. A std::exit call would skip the local's destructor, so I'll check whether anything in this file calls it. Whether a leftover include of filesystem is still needed is something to look at.